In the SSE2 deblocking path, edges of intra macroblocks have only strength-4 pieces, yet they still pass through the general line filter, which evaluates the normal filter too. They should run only the strong filter, so intra-heavy content deblocks faster while producing the same bytes.

Today FilterEdgeLines picks between FilterLines<Luma, true> and FilterLines<Luma, false> based on e.anyStrong. The true variant handles mixed edges, where some pieces take the normal filter and others the strong one. On an intra macroblock edge every piece is strength 4, so the normal filter's work is wasted. The shared setup in the simd steps header already computes strong and normal masks with byte compares, and anyStrong with a movemask. I am adding onlyStrong there, set when anyStrong holds and the normal mask is empty.

In FilterEdgeLines I check onlyStrong first and call deblock_simd::FilterStrongLines<Luma> with an all-ones mask, Bytes(-1). Every byte is strong, so no per-piece selection is needed. The test must cover an edge where all pieces are 4 and compare its output bytes against the mixed path. It must also cover edges that mix 4 with lower strengths, which still go through FilterLines. Chroma edges should be checked as well as luma.